When the game is started with a large --scale, the window can come out bigger than the desktop. Its edges then run off screen, or under the taskbar, and part of the picture cannot be seen. The window should instead use the largest scale at or below the one asked for that fits the desktop's usable area. The program also needs to be able to ask which scale is actually in use. Separately, some players want full screen to scale the picture by whole numbers only, so pixels stay square and even. They should be able to ask for that as an option, with stretching to fit the screen still the default.

Today the SDL backend's CreateWindow multiplies the client size by scale_ as given and opens a window of that size, with no look at the display at all. The presenter is opened with that scale. It sizes its picture buffer by dividing the window size by the scale, and on the surface path it writes each pixel scale times over with PutScaledRow. WindowPicture lays the picture into the window with FitPicture, which has no choice between stretching and whole-number steps. So an oversized scale gives an oversized window, and full screen always stretches.

Before computing the window size, I will query SDL_GetDisplayUsableBounds for display 0. If that call succeeds, I lower scale_ one step at a time while the scaled width or height is bigger than the usable rectangle, never going below 1. If the call fails, the asked scale stays as it is. Then Scale() can report the real figure through the Backend interface, and the base version returns 1. The presenter will no longer need the scale. It gets the client size and a wholeScale flag, and from there it is reasonable to let the presenter fit the picture to whatever window size it has, rather than carry a fixed factor. That also makes the surface path's Xrgb format check apply at every scale, where before scale 1 was exempt from it. The new options.integerScale is stored as wholeScale_ and passed both to presenter_.Open and to FitPicture in WindowPicture, so that mouse mapping and drawing agree on where the picture lies. The Win32 backend and its presenter get the same flag and a Scale() override, so both backends behave alike.

Edge cases: a client larger than the desktop even at scale 1 still opens at scale 1. The loop only ever lowers the scale, so a scale that already fits is left alone. Tests should pin down that the reported Scale() drops to the largest fitting value. They should also check that FitPicture with the flag set gives whole-number multiples centred on black, and that without the flag the picture is stretched as it is now.